When the server starts, it says nothing about its two ticket keys unless loading one fails. An operator cannot tell whether the membership ticket key or the edge ticket key was read from disk or freshly generated. They also cannot check that the server and the edge hold the same edge ticket key. If those copies differ, the edge drops every device's request with no obvious cause. At startup, each key should be logged once with its path, whether it was created or loaded, and a short fingerprint. The fingerprint should tell keys apart, match what the edge prints for the same key, and not reveal the key itself.

Today `runService` calls `membershipkey::LoadOrCreate(cfg.TicketKeyFile)` and `edgekey::LoadOrCreate(cfg.EdgeTicketKeyFile)`. It logs only on failure, then calls `exitNow(1)`; on success it is silent. A newly created key looks the same as a loaded one. That matters because a fresh edge key means the edge's copy is now stale. Only the key packages know which path `secretfile::LoadOrCreateKey` took. Checking whether the file exists before the call would repeat that logic and could race with creation. Logging inside the key packages would pull a logger into code that has none. So I give both `LoadOrCreate` functions an optional `secretfile::KeyOrigin*` that defaults to null, which leaves other callers alone. Because the argument is positional, this call site has to pass `files::Default()` explicitly, so it needs the `platform/files.h` include, plus the `secretfile` header for the enum. I zero-initialise the origin here.

For the fingerprint, each package gets a `Fingerprint` that hashes with a label naming the key type and version, so the two kinds of key never share a value. The membership fingerprint is taken over the public half, which identifies the signer without exposing the seed. The edge key is a single symmetric value, so the label alone distinguishes it from other hashes. The log line carries only the path and the fingerprint, never key bytes. The edge probably needs to print the same `edgekey::Fingerprint` for the comparison to work; that still needs a look.

Loading a membership key file whose public half does not match its seed would publish a key that verifies nothing. That load should fail and leave the file untouched. Tests should pin down:
- the origin is `kCreated` on the first call and `kLoaded` on the next;
- fingerprints are 16 characters and change when any key byte changes;
- the shared hex format, against fixed vectors;
- the mismatched-public-half error message.